Several source files have lines that run past the project's line width. Examples are the notice about a read-only data folder, the notice after a schema upgrade, and the declaration of AnswerInformationOptions. Elsewhere one statement is split even though it fits on a single line. This makes the files awkward to read side by side, and it means running the project's formatter produces unrelated noise in later changes. The code should be wrapped consistently to the agreed width, with no change in behaviour. In particular, every user-visible message must keep exactly the same text so its translations still match.

Today the start-up code mixes two wrapping widths. The call that shows the read-only data folder notice puts a long string literal and both `QDir::toNativeSeparators` arguments on lines wider than the limit. So does the `ShowNoticeBox` call in `BringDatabaseUpToDateAtStart`, and so does the signature of `AnswerInformationOptions`. Meanwhile `InstallQtTranslation` splits the `ReadIniString` assignment across two lines, although the whole statement fits within the limit.

I won't hand-edit these. I'll run the formatter with the project's current settings over every affected file, so that a later formatter check finds nothing to change. The same pass rewraps code and comments in other places: the translator lookup and `TranslateForm`, the prompt boxes, and the database upgrade helpers. Rewrapping comments only moves words between lines.

The one part that needs real care is the string literals. The read-only notice goes through `TranslatePattern`, and its Chinese text is probably the key used to look it up in the language files. When that literal is split into adjacent pieces, the pieces must join back into exactly the same text. The first piece has to keep its trailing space after "%1", and the line break "\n" must stay where it was. If one character drifts, every language file quietly loses that translation and the user sees the untranslated text. The same applies to the waiting-box label in the prompts code and to the SQL text in the upgrade helpers. For the SQL, a changed character would break a query instead of a translation.

To check the result, I'll build and then run the formatter again, expecting no further changes. I'll also compare the notice strings before and after to confirm the joined literals are identical. The existing tests for start-up, prompts and schema upgrade should pass unchanged, since nothing in the behaviour moves.